Two benchmarks, the plain screen tick and the bump-background screen tick, each repeat the same setup block by hand. That block sets a 13-pixel font, loads the default panel skin, sets a playing song, and ticks past the slide-in so the long title scrolls. The copies can drift apart, and then the two measurements would no longer compare like with like. The setup should live in one place, and the only difference between the two should be whether the bump background is on.

Right now ScreenTick and BumpScreenTick each build a PanelPresenter::Options with a 13-pixel font and apply it with setOptions. Each calls prepare with kSkin plus "/panel/default.bmp", sets the playing() state, and runs 60 ticks with tick(0, 0, true) to get past the slide-in. BumpScreenTick also calls useBumpBackground({}) on the screen before setting the state. Only ScreenTick has the comment explaining why those 60 ticks are there. Since the whole point of having both benchmarks is to compare the bump path against the plain one, the duplicated setup is a quiet risk: if one copy changes, the comparison means less.

I'll pull the setup into a helper that takes the panel and a bool for the bump background. It enables the bump background in the same place BumpScreenTick does now, after prepare and before setState, because that order may matter. A bool is enough because there is only one variation, and a general setup callback would be overkill. Each benchmark still owns its PanelCommands and PanelPresenter, because the presenter is built from commands and has to outlive the setup. The timed loops stay as they are: ScreenTick keeps its level sweep and BumpScreenTick keeps tick(1000, 1000, true). The explanatory comment moves onto the helper so it covers both benchmarks. No test is needed beyond both benchmarks still building and running with the same per-iteration work.